The data table always paints its rows light grey. Under a dark colour scheme the text is light, so the rows become light text on light grey and are hard to read. Light schemes should keep the grey rows; dark schemes should keep their own row and text colours, including after the scheme changes while running.

In the CData constructor the table's palette gets Base set to QColor(240, 240, 240) for every colour group, regardless of the scheme, and Text is left alone. Under a dark scheme, Text is light, so the grey rows become unreadable. There is a second trap: an explicitly set Base stays on the widget when the scheme changes, but Text, not being set, still follows the application palette. So switching from light to dark could put light text on the kept grey rows.

I only apply the grey when the scheme is light. I test this by comparing the lightness of Base and Text, requiring Base to be at least as light. In that case I set Base for the Active, Inactive and Disabled groups and pin each group's Text to its current colour, so the two roles travel together. Under a dark scheme I set nothing, and both rows and text keep following the scheme.

One edge case remains. If the app starts light and then switches to dark, the rows stay grey with dark text. That is readable, though not dark. A test should check both start-ups: a dark palette leaves Base untouched, and a light palette gives grey Base in all three groups. It should also check that after switching the application palette to dark, the table's Text stays dark.